The travelling-salesman window gives no way to fix the random seed. A run cannot be reproduced, and it cannot be checked against the command-line tool, which takes a seed. The window should let a user set a seed from its Options menu. With a seed set, random city placement and the random tour should come out the same as the command-line run with that seed.

Today TTSP draws from whatever state the shared generator happens to be in. PlaceRandomCities(N) runs when random placement is chosen in ZetStedenOK, and RandomTour(N) runs when entry 1 is picked in BeginConstruction. The dice window is getting a seed command in its Options menu, plus a seeded start of each run, from the common seed helpers. The TSP window should work the same way under the key "tsp". I add the seed command next to "Choose cities". The seeded run must begin at the first random draw. For random placement that is just before PlaceRandomCities, so the tour drawn later continues from the same stream, much as the command line presumably places and then tours from one seed. When the user places cities by clicking, no draw happens before the tour. So the run should begin in case 1, guarded by PlacingByClicks, so that a random layout is not reseeded midway.

To test this, set seed 31 through the action, then deliberately disturb RandSeed. Place 8 random cities, choose the random tour, and confirm LastRunSeed("tsp") reports 31. Then save the data report as text and compare it byte for byte with RunCli using --random 8 --tour random --seed 31. That needs the data dialog to keep a plain-text version of the report for saving. Afterwards, clear the fixed seed.